Float-to-bits reinterpretation is written out by hand with memcpy in several places. There is a local FromBits in the fuzz input, the BitsOf/FloatOfBits helpers in the float_bits test support, and an inline copy in BitExactRandom::Magnitude. The project wants one standard spelling of this in every place, so the duplicated helpers can go away.

Right now BitExactRandom::Magnitude builds a uint32_t from a random sign, an exponent biased by 127 and a 23-bit significand. It then declares a float and uses std::memcpy to copy the bits into it. That is the same pattern as the fuzz FromBits and the test-support BitsOf/FloatOfBits, and each copy is a few lines that can drift apart. std::bit_cast<float>(bits) does the same thing in one expression. It checks at compile time that the two types are the same size, and the result is bit-for-bit identical, so no value changes. I include <bit> here.

I keep <cstring>, because something else in the file may still use it, and I'll check that. Since BitsOf and FloatOfBits are removed from the float_bits header, every caller has to move to bit_cast, including the pivot and mirror rounding tests. I need to grep for any caller I missed. Existing seeded tests should still produce the same floats, including NaN payloads, because bit_cast keeps every bit.